The front ends tell the link library "USB or not" with a bare flag, although what they actually know is the USB product ID of the device they opened: the TI-GRAPH LINK cable or the TI-89 Titanium's own port. They should pass that ID and get a clear refusal for any other device. The calculator's answer time is also counted from when the bytes are handed out, not from when the write finishes. A slow write followed by a slow but valid answer can therefore be taken as silence. Failures carry no code. The front end cannot tell when to call again. Over the cable, the model the calculator reports is never exposed.

Today a Link records only `usb`, and each of LinkStartSend, LinkStartList and LinkStartReceive takes a `LinkModel` plus that flag. Every front end has to translate the device it opened into a boolean, and nothing stops a caller from pairing a Titanium-only protocol with a cable. I want the start functions to take the USB product ID directly, with the TI vendor and the two product IDs (0xE001 for the cable, 0xE004 for the Titanium's port) named once in this header. They should return false and start nothing for any other product. The page module can then reject an unknown product with its own return code before touching memory. I'm renaming the field to `titanium` because that is what it really means: the Titanium's own port, not "USB" in general, since the cable is USB too.

The timing problem comes from LinkTakeOutput taking `now`. The clock for the calculator's reply starts when the bytes are taken, yet the write can sit in the USB stack for a long time. A calculator that acknowledges, say, 9.9 s after the last byte arrives can then hit the timeout on a healthy transfer. I'm dropping `now` from LinkTakeOutput and adding LinkWritten, which the front end calls once the write, including its zero-length follow-up, has completed. The timer starts there. I considered having the front end pass a later `now` to LinkTakeOutput instead, but that mixes two events in one call and can't be right when a write is taken before the previous one has finished.

LinkDeviceGone covers only one thing a front end can see. I'm generalising it into LinkFault with a fault kind, so disconnection and other device errors all end a running transfer through one path. Failures should carry a code, LinkErrorOf, next to the one-line text so the scripts can branch on it. The front end also needs to know how long it can sleep, so LinkNext reports how soon the link next wants to be called with no input, capped at 100 ms. These accessors, and the status, failure and list count, all read one shared machine state, so I'm replacing the separate out-of-line getters with LinkMachineOf and small inline wrappers. That probably depends on DbusLink and DusbLink exposing a common LinkMachine, along with LinkNextCall, LinkFaultKind and LinkError, and those headers still need checking. LinkAwaited, LinkAcknowledged and LinkTotal go away, so any caller of them needs a look.

Over the cable, the model a caller passes is only a guess, because the calculator states what it is. LinkFound exposes that report, or "" when there isn't one, including always on the Titanium's port. LinkFoundOption gives the matching -m option, so a CLI or page can show the user which flag to use.

Everything that calls this header has to follow. The page module now passes `product`, returns 3 for a product it doesn't know, calls LinkWritten after each write completes, and zeroes the Link with calloc so the state is defined before the first start. The command-line front end and the fuzzer need the same updates. The fuzzer should now derive a product from its input and complete each write at once, then check that progress never passes the total and that every failure has a code.

The simulation tests should pin down the slow cases. One is a TI-92 Plus row over the cable that acknowledges with a status word 9.9 s after the last byte. Another is a Titanium row that asks for time, allots 59 bytes so the raw packets before the last are 64 bytes long, and answers slowly. A third allots 1024 bytes and checks that the computer still sends at most 1,023 per raw packet.